Today dupfind's output comes in two forms. One is the human listing, which quotes awkward paths the way a shell reads them. The other is the library's JSON. Neither can be fed straight to other tools. Users want a plain fdupes-style listing (one path per line, a blank line between groups, optionally NUL-terminated for xargs -0) and a CSV listing (group, size, hash, path). They also want an --omit-first mode that lists only the copies the keep policy would act on. That way `dupfind --omit-first -0 DIR | xargs -0 rm -f --` removes the duplicates and never touches a kept file.

In run(), examine() builds the entries, each with its group and the indices the keep policy retains. Then summarize() runs, and then either print_groups() or the removal path. Nothing in that flow writes a machine-readable listing. The human printer quotes control characters, so its paths cannot be piped. I'll branch right after examine(): for the fdupes and csv formats, print the listing and return. That skips the summary and any action, and the exit is kExitInterrupted if interrupted() fired, otherwise kExitOk. The options side probably gains parse_format(), --format, -0/--null and --omit-first. I'll rely on the formatting helpers in listing.h (csv_header, csv_rows, fdupes_group) to do the quoting and NUL termination.

The subtle part is --omit-first. A group can hold several names for one file, and those names point at one another through same_as. If I dropped only the exact kept index, a hard link to the kept file would show up as a "copy", and rm would delete a name of the file being kept. So kept_name() maps both indices to their first name (same_as, or the index itself when it is negative) and compares those. A group whose keep is empty has nothing to keep, so under --omit-first I skip the whole group rather than list every file as removable. Group numbers only count the groups actually printed.

Tests should cover these cases. With --omit-first, a hard link to the kept file must be left out. A group with no file to keep must vanish. CSV rows need RFC 4180 quoting and a header printed once. With -0, each path ends in NUL and each group gets one more NUL. The help table also gets a guard against an option listed twice, since --json appeared twice.